The test suites build nested TLV and DER fixtures using a loose `joined` helper to concatenate byte blocks. Other test files reach the same job through a different name, so there are two ways to do one thing. Test code should share one clearly owned way to concatenate encoded elements, so fixtures read alike and the duplicate helper can go.

Right now the COM tests build their fixtures with the unqualified `joined` call. `comFile` wraps the LDS version, unicode version and tag list in a 0x60 template this way. `MissingElementsAreRefused` also builds two broken files: one without the 0x5F36 element and one without the 0x5C list. The same pattern appears in the small data group tests, the DG2 facial record builder and the ASN.1 dump parser test. That parser test already uses `Der::sequence` and `Der::integer`. Concatenating encoded elements belongs with those DER builders, so I want every test to call `testing::Der::join` and stop calling `joined`.

This is a rename of the call site only. The bytes each fixture produces must stay identical, so the assertions stay as they are. That covers the expected tag 0x5F36 against the actual 0x5C, and the two-roots case in the parser test. No new test is needed. The existing suites passing unchanged is the check. Once every caller is moved, the old `joined` helper probably has no users left and can be deleted. I still need to search the rest of the test tree for callers first, and confirm that `testing::Der::join` is visible from each of these files' includes.